The start-up notification box draws its message across the full box, so long text runs under the logo. Long folder paths get split mid-name or cut off after six lines. The message should sit beside the logo and break only at spaces or path separators. It should shrink only as far as needed to fit.

Today drawZD_Notification draws the logo at a fixed offset of 35 from the corner. It then hands the whole message to drawFittedText over the box inset by 40 on each side, with at most six lines. That text area overlaps the logo. drawFittedText chooses its own breaks, so a path like /home/someone/Music can be split inside a name. I want the layout computed apart from painting so it can be tested. I'll declare a layoutNotification that returns the logo rectangle, the text rectangle to the right of the logo, the font and the wrapped lines. I'll also add a static wrapAtSeparators.

The wrapper breaks after a space or a slash or backslash. A single word wider than the line keeps its own line whole. It honours explicit newlines. The layout shrinks the font by 0.9 steps until the lines fit the height, but never below 8. It wraps one pixel narrower so the painter doesn't re-wrap. Tests should cover Unix and Windows paths, an overlong name, paragraphs and empty text.